Many tests build their test database the same way: open or create the data file, then run the schema update. Some also skip or ignore the update check. This repeated setup should live in one place, so every test gets a data file ready in the same state without copying the steps.

In TestRegistration::eachPageOnce the test opens the data file with DataFile::openOrCreate(DataFile::path()).db, checks it, and then verifies DBUpdate(*m_db).Check(). Several other fixtures do almost the same thing with small differences. Some discard the Check() result, some guard against a null db, and some skip the update entirely because they want the tables as the file first creates them. These small differences make it easy for one fixture to drift out of step with the others. I want TempDataHome to own this setup with one helper. By default it returns the database brought up to the program's start-up schema. An explicit option returns it with the tables as made, for the tests that need the raw file.

In this test, the helper replaces both the open call and the Check() call. The DBUpdate and DataFile includes become unused here, so they can go. A failed open or failed update should come back as a null pointer. That way the existing QVERIFY(m_db) still catches both failures. The helper's own test should confirm that the default and the as-made variants produce the schemas the callers expect.